The hour table in the dial designer is too wide for its pane. Headings like "Distance from the foot to the line (mm)" sit on a single line and stretch their columns. Long headings should wrap onto two lines on screen, so the whole table fits without horizontal scrolling.

Right now fillHourTable passes the headers list (Hour, the angle heading from angleHeading(type), and the long distance heading) straight to setHorizontalHeaderLabels. Qt sizes each column to at least its header text, so the single-line headings make the table wider than its pane. I want to keep the headers list itself as it is, in case the same wording is wanted elsewhere, for example in an export. So I'll build a separate list for display only. In it, any heading longer than 16 characters has the last space at or before its middle, found with lastIndexOf from size/2, turned into a newline.

There are edge cases. "Hour" is short and stays as it is. If a long heading has no space at or before its middle, lastIndexOf returns -1, and if the only such space is at position 0 it returns 0. The middle > 0 check rules out both, so such a heading is left whole. A test should check that the distance heading comes out as two lines with the break at a space, that short headings stay unchanged, and that the row count still matches hourRows.